When the printer accepts the first image and then drops the connection, the failure box blames the cable with a generic "input/output error". It should instead tell the user the printer closed the connection and that anything sent after that was lost, which is what actually happened.

The test DownloadFailingOnTheSecondImageShowsWhatThePrinterKept has the printer keep only code "10" and then fail partway through. Today the message box reads "127.0.0.1:9100: input/output error; check the cable and the printer". That wording is the generic fallback for a write error. It sends the user off to check hardware, when the real event is the peer closing the socket. The snapshot already shows that item "10" survived, so the user needs to hear that what followed it was dropped. I want the write error classified so a closed connection, probably a reset or broken pipe from the send call, gets its own text: "the printer closed the connection; what was sent after that is lost".

The mapping itself lives outside this test, so I still need to check where the socket error string is built. I'll keep the generic I/O message for other errors, and I'll keep the prefix "Failed to write data!\r\nPlease check your printer.\n" and the host:port the same. The test pins the exact new text, the single surviving code "10", and the snapshot items. It should still pass on any platform, whichever error code reports the close.